When a snapshot's stored target label contains a blank (for example "QB_SVOL_db data"), the unmap check treats its target as relabelled by another job, because the array listing shows that label without the blank. The target is then wrongly marked as unmapped instead of being unassigned. The label comparison should treat these as the same label, and the test should cover it.

In checkTargetVolumeStatusForUnmap the target's listed label is compared directly with snap.svolLabel. The only exception is the "BLANK" sentinel. The array listing drops blanks from labels, so a stored label such as "QB_SVOL_db data" never equals what the listing returns. The target then gets the "probably being used by other job" path and is marked unmapped. I will compare against the stored label as the listing would show it, through hdsparse::listedLabel, so the parser and the handler share one rule. I also replace the local kBlankLabel with the shared ZR_HDS_BLANK_LABEL, which I still need to check matches the old "BLANK" value.

The TargetChecksBeforeUnassign test should set up device 16 with a blank in its label, both in the stored snap record and in the simulated LDEV 600. It must still reach unassign, while device 17, whose target is labelled "someone_else", is still marked as taken by another job. One thing needs a look: whether the simulator's listing already drops blanks, because the test relies on that.